Looking up a named value in a program's frame is slow: frames with many variables get scanned linearly on every lookup, and walking included files rescans all items. We want faster name lookup, and results must still be correct after variables are removed or a frame is cleared.

Program is getting a lazily built, per-frame name index over the RunTimeStk's variables. Since additions only append, the index can keep a count of how many variables it has already indexed and pick up new ones incrementally. Removals break that scheme, because indices shift and stale pointers would remain in the map. So the frame needs a cheap signal for "something was taken out". I prefer a removal counter to a general change counter. It lets appends stay incremental, whereas bumping on every add would force a full rebuild each time.

In RunTimeStk there are two places variables leave. One is clear(), which deletes them all. The other is DetachItem, which removes a matching item from whichever frame in the parent chain holds it. The counter must be bumped on that frame, not on this one. That is why the loop body needs to be restructured to increment frame->variableRemovals before RemoveAt. A test should add variables, look one up, detach it (also from a parent frame), and check that the lookup no longer finds it. It should do the same after clear().